The engine tests each carry their own helpers for listing a directory, waiting on a condition, making a scratch directory and removing it. The removal goes through a shell "rm -rf" command. These helpers should come from the project's shared test-support code so every suite behaves the same way. The tests themselves should keep asserting exactly what they assert now.

Today the hcengine test support defines DirectoryEntries, which defaults to "." and skips "." and "..", and WaitUntil, which is a thin wrapper over RepeatUntil with a no-op action. Both are declared in the header. Scratch directories come from mkdtemp on a /tmp template and are removed by building an "rm -rf" command string for system(). The shared test-support library already offers ListDir and WaitUntil in testsupport/files.h and wait.h, plus MakeTempFolder and RemoveTree in temp_dir.h. I will drop the local copies and pull in the shared ones, with using-declarations in the header so call sites stay short.

ListDir probably takes no default argument, so every call that used the bare DirectoryEntries() has to pass "." explicitly. That covers the three checks in this state-file test, which assert the directory holds only the state file, and the hostile tests. The /proc/self/task thread count switches over too. Removal now returns a bool, so the teardowns use EXPECT_TRUE, and the process-wide teardown keeps the "could not remove" message. I still need to confirm that ListDir filters "." and ".." the way the old helper did. If it does not, the single-entry expectations would break. No new tests are needed, because the existing assertions pin the behaviour.